The controls benchmarks compare a full repaint of a window with a bare GDI drawing of the same scene. That bare scene is unfair for the list control window. It leaves out the column headers that the engine paints. It also draws the list control's own style, which the list control does not paint itself. The ratio it reports is therefore wrong. I also want each controls window, and the update window, to print where a full repaint's time goes. That breakdown shows which controls or style items stay over the target.

Today the bare drawing of a controls window walks every control. It adds each control's own style, and through AddControlParts it adds extra parts. For a duListBox those are the rows in view, and for a duScroll the thumb. A duHeaderCtrl gets nothing but its own style, so its columns are missing. A list control gets its whole style drawn, although it paints only its rows. Both mistakes bend the bare figure the repaint is measured against. The list control bench is about to call PrintControlsWindowAgainstBare, so both have to be fixed first.

For the header I add an AddColumns branch ahead of the scroll check. It starts at the header's left edge minus GetXOffset and steps through the columns by GetColumnWidth. It stops once x reaches the right edge, and it clamps the last column's right side to the rect. Each column gets the item style, DU_STATE_NORMAL, the column text and the header's alpha. The edge cases are a scrolled header, where the first columns begin left of the rect, and a header with no columns. I don't track a pressed or hot column. Normal state is probably close enough for a full repaint.

For the list control I prefer a per-class opt-out in the scene over special-casing duListCtrl inside AddControl. The shared code then keys on GetClass and stays generic. This window sets withoutOwnStyle to duListCtrl, and the shared AddControl honours the list. Last, I call PrintPaintProfile after the comparison, with 15 repaints here, to see the breakdown. A check should confirm that the bare op count grows with visible columns only. It should also confirm that a list control adds no style ops of its own.